The boot-upgrade worker can only be driven through a real serial port and a real download, so a fuzzing harness has no way to feed it loader bytes or image bodies directly. The 1 ms pauses between steps also make each fuzz run slow. We need test seams that let a harness inject bytes, start a transfer from a given image body (reporting whether the image is refused), and turn the pauses off, with no change to normal behaviour.

Right now serialDataHandler reads everything pending from serialPort_, logs it, and then feeds each byte to handleByte until dropRest is set. The only way into that byte loop is through the port. In the same way, a transfer only starts after an image has been downloaded and its digest checked. pauseMs busy-waits on a QElapsedTimer and never processes events, by design, so that no other handler runs in the middle of a step. That is fine on hardware but adds needless wall time to every fuzz iteration. I move the byte loop into its own public method and have serialDataHandler call it after logging. That way the harness and the port share exactly the same path, and I don't end up copying the loop.

For images I add an entry point that runs boot::readImage on the body and returns false if it reports any error. On success it copies the body into image_, sets imageSize_, copies layout_.finalWord into finalWord_, and calls startTransfer. This should match what the download path does after the digest check, and it still needs a check that it does. The memcpy into image_ assumes image_ is already large enough for the body. Whether readImage enforces that size limit needs confirming. Pauses become a pauses_ flag that defaults to true, so production timing stays the same. Tests should show that bytes delivered through the port and through the seam behave identically, that a refused body returns false and starts nothing, and that pauses still happen by default.